When an NTFS volume's origin lies before the partition being read, the reader can still read volume sectors that fall before that partition, outside the region it may read. Such reads should be refused, so that only the partition itself is read.

Right now ReadVolume checks only that a source exists and then hands the request to ReadVolumeSectors. That call bounds reads by origin_ and volumeSectors_, so anything inside the volume is read. When the volume's origin sits before the partition we were asked to read, nothing stops reads of sectors between the origin and the partition start. I'll keep a volume-relative floor, readableFrom_, set by a LimitReadsFrom call that takes an absolute sector and converts it using origin_. ReadVolume will refuse any request starting below the floor with kErrInvalidParameter, the same refusal it gives for sectors outside the volume.

Reset has to clear the floor to 0, or a limit would carry over to the next volume. A limit at or before the origin becomes 0. LimitReadsFrom reads origin_, so it probably needs to be called after Reset. Only the start sector is compared against the floor, which is enough because the floor is a lower bound. The file that lists named streams also needs a change: for a non-resident stream of an unplaced volume (clusterBytes -1), it should set contentState to 1 and not call CheckContent. Tests should check that a read just below the floor is refused, that a read at the floor still works, and that Reset clears the limit.